When a whole pack's work folder is handed on to be watched from its details dialog, only the one file whose viewer was still open is watched. If the user edits another file of that folder that was also opened in a viewer, the change is never written back to the pack. Also, files the user saved beside the watched file under a new name can vanish without a question when the watch ends. Every viewed file of a whole folder should be watched, and such new files should be asked about before the folder goes.

Today each watched entry holds one member path and a single FileStamp for `failed` plus a single Look for `seen` and `checked`. `poll` looks only at the member. A whole folder is stored as a whole, but a change to another of its viewed files goes unnoticed unless the member itself changes. I want the entry to watch a list of paths. For a whole folder that list is the member plus every other member of the record that has a member path. For a single-member folder it stays just the member. `seen`, `checked` and `failed` then become vectors that line up with that list, and I add two helpers, `watched_paths` and `stamps_of`, so poll and watch build them the same way.

The edge cases are these. A poll should go on as long as any watched file exists, not only the member. `failed` has to compare all stamps, so a failed store is retried once any watched file of the folder changes, and it must be cleared after a successful store. When an entry starts out failed, the other files are stamped as they are now and the member's stamp is put in front. `holds_edit` still gets the member's stamp, which may need a look later for the whole case. Comparing vectors of Look works if Look has equality, and it already has to have that. Member paths that fail to resolve are skipped.

When an entry is Settled, and when the dialog's `done` ends a folder, the folder should go through `end_work_folder`. That way files of the user's own beside it are asked about instead of removed silently. In the dialog, discarding becomes dropping the changed members. Tests should pin down two things: a write-back triggered by a non-member file of a whole folder, and no retry after a failure until some file changes.